The render module reaches into window-system code today: the bitmap font calls the platform's glyph builder directly, and the test GL context sets up its projection and GL state by copying the window's setup by hand. The render code should not depend on the platform. The test contexts should still mirror the real program's set-up exactly, including the overlay font's glyphs.

At present GLContext::setWindowState sets the viewport, loads a 45-degree gluPerspective projection with near 0.1 and far 500, resets the modelview and then calls applySceneState from render/scene.h. Its comment says this is the state the window's set-up leaves. Meanwhile BitmapFont calls buildGlyphs from render/glyph_source.h, which pulls in the font's own constants, so render depends on platform code. I am inverting that. The font will hold a GlyphSource function pointer that the program hands it, and the glyph builders will take base, firstCode, count and pixelHeight as parameters. With that, the window set-up helpers and the glyph source live under platform/, and render no longer includes them.

For the test context, I will call setViewportAndProjection and setInitialGLState from platform/gl_setup.h. Then the test copy cannot drift from the window's own set-up. That leaves the scene header unused here, so its include goes. Once the font stops calling the builder directly, nothing installs a glyph source by default. If none is set, the font's constructor returns early with no lists and prints nothing. So every context has to do what runProgram now does and call BitmapFont::setGlyphSource(&buildGlyphs). That applies to the GLContext constructor and the robustness OffscreenContext. The measuring main probably needs a look too, though it already includes the new header. A test should check that overlay text still draws pixels on the test context, and that the projection matches the window's.